The verification layer can only digest files on disk, and it can neither tell whether a piece of text is a well-formed digest or public key nor derive the public key that belongs to a secret key. The publishing tool needs all of these. It must compare keys that files name, check digests written as text, and report which public key a secret-key file signs for. Every key must have exactly one accepted spelling, so that keys compare reliably wherever they are written.

Today FileDigest reads a file piece by piece, hashes it with SHA-256 and writes the hash in lower-case hex through sodium_bin2hex. The only key helpers are SignatureIsValid, NewKeyPair and Sign. Nothing hashes bytes that are already in memory, and nothing decides whether a text is a digest or a key. Tests that need a digest of a string compute it with Qt's hash instead of going through this module. I want one hex-writing helper that FileDigest and a new Digest(std::string_view) both use, so the two cannot drift apart. IsDigestText then accepts exactly that output: 64 characters, 0–9 and a–f only.

Keys matter more. If a file names a key and a set compares it by string, two spellings of one key would count as two keys. So IsPublicKeyText accepts only NewKeyPair's spelling. The length must be exactly the encoded length minus the terminator, and the text must decode to crypto_sign_PUBLICKEYBYTES through the existing DecodeBase64, which rejects set unused bits and refuses blanks. A KeySet alias over std::set<std::string> documents that its members are in this spelling. Digest calls SodiumReady but ignores the result, because SHA-256 needs no randomness.

PublicKeyOf decodes the secret key, runs crypto_sign_ed25519_sk_to_pk, wipes the decoded secret and encodes the result. The publish tool can then check and report what a secret-key file holds. Tests should pin down the RFC key pair round trip, and the rejection of set unused bits, surrounding or embedded blanks, a truncated key and a secret key. They should also check the digest of "abc" and reject an upper-case digest.